The simulated switcher cannot yet drive the panel's EDID page realistically. It holds only blocks uploaded from a file. It has no EDID read from the displays on its outputs, so the copy-from-output commands have nothing to copy. Nothing lets a test make an EDID operation fail, or make the device answer early the way some units do. Routing also ignores a reduced output count. We want the simulator to behave like the real device in these cases, and to be controllable from tests, so the EDID page can be tested end to end.

Today the model keeps uploaded EDID blocks in `State().uploadedEdid`, a zero-based per-input slot inside `SwitcherState`. The model already refuses some out-of-range routing frames, but `outputs` in the state does not limit which outputs routing answers. The real device reads an EDID from the sink on each output. It can copy that EDID to an input, either through a dedicated copy command or through one that takes a source output. The simulator has no notion of sink EDIDs, so an operator-style test of the EDID page has nothing meaningful to check after a copy.

I want EDID data to live in its own store owned by the model, reached through `Edids()` and `MutableEdids()`, and indexed from 1 like the protocol. I could keep adding arrays to `SwitcherState`, but that makes the state struct carry behaviour. A one-shot failure and an "early result" mode are not device state. They are test knobs, and they sit better next to the data they affect. The upload test therefore reads `Edids().Held(2)` where it used to read `uploadedEdid[1]`, with input 1 still empty. Any other readers of `uploadedEdid` need a look.

The edge cases matter for the behaviour. A copy takes exactly the bytes set as the sink EDID of the named output. Setting a fixed mode on an input clears the block held for that input, while other inputs keep theirs. An armed failure applies once. The answer carries the failure status 0x0F, and the reported `edid` value must stay unchanged. The identical command sent again then succeeds with status 0x00 and takes effect. With the early-result mode on, the upload request answers with the data request and the success result in a single write. The raw block that follows must then get no answer, and nothing may remain awaited. For routing, once `outputs` is lowered to 2, frames naming output 3 must get no answer, and output 2 must still report normally.

Other parts have to change with it. The control interpreter gains "set sink-edid", "edid n", "edid-fail" and "edid-early-result on|off", so the Wine-driven page test can arrange and inspect the device. "set route" accepts any byte as the input, because a real device may report an input the panel does not know. `SwitcherState`'s comments should state that routing answers only outputs up to `outputs`.

The tests should pin all of this in the model test. One case copies a sink EDID to an input, copies it again by the other command, and then clears one input by setting a mode. Then it arms the failure knob once and sends the same command twice, checking the status byte each time and the unchanged `edid[3]` value after the failure. Last it checks early-result mode: both frames are concatenated in one answer, the stray block frame gets an empty reply, and `RawBlockLength()` is 0 afterwards.